When printing cards from the command line, the template's picture is not treated as a file of the run. An output such as a PDF or a marked copy can therefore name that picture and overwrite it without any refusal. The check made before printing should protect the picture too, even when the design does not print it.

In CardsCommand::run, the set of run files is built from the log and the template name alone. outputsProblem is then asked about it before the template is read. The picture's name lives inside the template, in model.design.picture, and it resolves against the template's folder. Because of that, the check cannot know about the picture until CardPrinting::readTemplate has succeeded and cardRun.templateFolder is set. So I move the runFiles/outputsProblem step after the read and add the picture to the list. The picture is a file of the run whether it is printed or not, so I don't make that depend on the design.

The resolution has to match what CardPicture::load does. A bare name is looked for in the folder, and an absolute path is kept as given. For that reason I use CardPicture::fileOf rather than rebuilding the path here. An empty picture name yields an empty string, and runFiles probably ignores empty entries, which I still need to check. The print window feeds the same picture into its job inputs. One consequence of the reorder is that an unreadable template now fails with kUnreadable before any output refusal. A test should check that an output named after the template's picture, whether relative or absolute, is refused with kUsage.